The row reader in `lesen` fills each `Berichtszeile` field by hand. It first computes a separate column index for every field, then assigns each text field one by one in the row loop. That is two long parallel lists that must be kept in step. Adding or renaming a column means editing both places, and it is easy to miss one or to pair an index with the wrong member. I want the text fields handled in one place, so that each column name and its target field sit together. The behaviour must stay exactly as it is now.

Today `lesen` runs a query and, from its record, looks up the column index for twenty names with the `spalte` lambda. Each index goes into its own named `int`. A `text` lambda turns an index into a `QString`: empty when the index is negative or the value is NULL, otherwise `toString()`. In the loop, `ident` gets an int (0 when the column is missing), `ergebnis` gets a `QVariant` holding a double or an invalid variant, and eighteen string members are assigned one line each. Then `zeile(z)` is called. Nothing in it is wrong. The problem is upkeep: every string field appears once as an index variable and once as an assignment. Those two places are far apart, and names like `name` or `tag` even clash in tone with the members they feed.

The natural fix is to pair each column name with a pointer to the member it fills. I use a small local struct holding the index and a `QString Berichtszeile::*`, and a fixed array of those built once before the loop. The loop then applies the same empty-or-NULL rule through `z.*f.ziel`. That keeps one line per field, with the name and target side by side, and the indices are still computed once per query rather than per row.

I keep `ident` and `ergebnis` out of the table. Their types and fallbacks differ: an int defaulting to 0, and a double-wrapped `QVariant` defaulting to invalid. I could have used a table of lambdas or a variant-typed target to cover all twenty fields uniformly. But that adds indirection for two fields that are clearer written out. The struct and array are local, so nothing outside the function changes. I rename the two remaining index variables to `identSpalte` and `ergebnisSpalte` so they no longer look like members.

Edge cases have to behave as before. A column absent from the query gives `indexOf` a negative value, and the field must become an empty `QString`, not a null-versus-empty mismatch. The new expression returns `QString()` in both the missing and NULL cases, the same as `text` did. `z` is reused across rows and every text member is overwritten on every row, as before, so nothing leaks from a previous row. Order of assignment does not matter, since the fields are independent.

I need to check that every one of the eighteen text members is still in the table with the right column name. That means MitglNr through KlaName, with none dropped or swapped, since a typo would silently leave a field empty. It also relies on all those members really being `QString` in `Berichtszeile`. If any were a different type, the member-pointer would not compile, which is a useful guard. Probably no other file needs to change.

A test should run `lesen` against a query whose columns include some fields and omit others, with at least one NULL value. It should check that present values come through as strings and that missing or NULL ones are empty. It should also check that `ident` is 0 when absent and that `ergebnis` is an invalid `QVariant` when NULL or absent, and a double otherwise. Checking each text member against its named column pins down that the pairings in the table are correct.